The coloured-box test's per-checkbox loop is written more loosely than the rest of the suite, with a braced block and a throwaway palette copy. It should read as one compact assertion per box and check exactly what it checks today.

Right now `colouredBoxesAndCaptions` loops over every `QCheckBox`, copies its palette into a local `colours`, and runs one `QVERIFY`. That assertion requires the luminance of `Base` to be at least 4.5 times the luminance of `Text`, and `WindowText` to be exactly `Qt::white`. The local adds nothing. `QWidget::palette()` returns a const reference, so calling `box->palette()` inline three times costs nothing and makes the loop body a single statement that needs no braces. I am only tidying: the `luminance` lambda, the 4.5 ratio and the white-caption test stay as they are. If there are no checkboxes, the loop still asserts nothing.

A neighbouring test gets the same treatment, folding the vertical-centre `QCOMPARE` into the `QVERIFY` beside it. I accept that a failure there will no longer print the actual and expected values. Nothing new needs pinning down. The test should pass and fail in exactly the same cases as before.